Today, load_obj accepts "v" lines whose coordinates are NaN, infinite, or beyond the 64-bit double range, and these values end up in the mesh. Such a file should be refused at the first bad vertex, whether or not a face uses it. The error should name the file and the line so the corrupt input can be found.

Right now a vertex line is read as 3 to 7 numbers, and whatever from_chars-style parsing gives is stored. "nan" comes through as NaN and "-1e400" as -infinity, and the existing test even checks for that. There are two parsers that must agree: the block parser that runs per 1 MB block, and the serial reference. Both get the same check right after the numbers are read. It tests only x, y and z with std::isfinite, since the weight and colour values may be anything. On failure it reports the error through a shared non_finite_on_line helper, quoting the original token, such as 'nan' or '1e400'. That means threading the file path into parse_block and ObjParser.

The load_obj documentation needs to state the new rule and the message. Tests should cover several cases. A NaN vertex that a face uses must fail, and so must an out-of-range vertex that no face uses. With bad lines in two late blocks, only the first is named, regardless of thread count. With two bad coordinates on one line, the first is shown. When a bad index comes earlier than a bad vertex, the index error wins. The test that checks vertices in file order has to change its third vertex to finite extremes. Those are -1e-400, which reads as a negative zero, and the largest double.